Every sliding-tile game keeps a second full n × n array holding the solved arrangement, only so each move can compare against it. That doubles the per-game memory, and at the largest sides the cost is large. The solved layout follows a fixed rule, so the game should stop storing it and behave exactly as before.

Right now TarnelCore holds goal_ beside board_. create fills goal_ with fill_goal and copies it into the board, and with_board fills it as well. Its only reader is move_tile, which compares the moving value against goal_[gap] and goal_[tile] to update misplaced_. with_board already counts misplaced tiles with the rule directly, value != r * side + c + 1, so the array repeats a formula the code elsewhere uses inline. I am dropping the member and the constructor parameter. create fills the board in place with fill_goal, and move_tile compares against gap + 1 and tile + 1.

The edge case is the last cell, where the goal has the gap, 0. A tile moving into that cell is numbered at most n·n − 1, so it never equals n·n, and it counts as misplaced just as it did when compared with 0. A tile leaving that cell was likewise never at home there. So misplaced_ should match the old value after every move. A test should scramble or load boards with with_board, apply moves through the last cell, and compare misplaced_ with a fresh count. It should also check that solving still reaches zero and that a 1 × 1 board still works.